Screen readers do not announce the main window's tool bar buttons usefully. The buttons show only images, so assistive tools fall back to whatever Qt derives from each action's caption. That name can carry the access-key mark, and it may not match the words a sighted reader sees in the menus. The tool tip is not offered as a description either. The same problem applies to the page-turning arrow buttons that appear when a right-to-left book is opened. Every tool bar button, and the page entry box, should be announced by its plain caption and tool tip.

The main window builds three tool bars in createToolBars: file, page and bookmark. It fills them with image-only QToolButtons through addButton. When a book reads right to left, showPageProgression puts arrow buttons onto the page tool bar and sizes them with setFixedSize. Nothing sets an accessible name or description on any of these buttons. A screen reader therefore gets Qt's own derivation from the action text. That derivation is not guaranteed to drop the "&" of an access key, and it does not reliably carry the tool tip as a description. The page number box next to the buttons has no accessible name at all.

I will set the name and description on each button explicitly after the bars are built. I prefer this to relying on QAction text alone, because the action's text holds the mnemonic and Qt's fallback is exactly what is unreliable. For each action on a bar, I get its widget with widgetForAction and skip anything that is not a QToolButton, since separators are plain widgets. I set the accessible name to the caption with access keys stripped, and the description to the tool tip. Stripping has to follow Qt's rule: an "&" followed by a character yields that character, so "E&xit" becomes "Exit" and "&&" becomes a single "&". A trailing lone "&" stays as it is. The page box is named "Page" through tr so it can be translated.

The edge case is the arrow buttons. showPageProgression creates new widgets for the arrows after createToolBars has run, so the naming must run again on the page tool bar at the end of that function. Running it again simply overwrites the names on buttons that already had them with the same text, so no bookkeeping is needed.

The test should open a MainWindow, find every QToolBar (at least three), and query the QAccessibleInterface of each tool button. Each name must be non-empty, must not start with "act", and must contain no "&". Each description must equal the action's tool tip. "Open", "Previous page" and "Next page" should all appear among the names. It should also check that no action's visible text equals its object name or looks like "actXxx", which catches captions that were never filled in. Then it should open an EPUB whose spine has page-progression-direction="rtl", confirm that bookViewer()->isRightToLeft() is true, and run the same button checks again.